The concurrency test in which a control thread, the display thread, an editor and a status reader share one display does not drive the display the way real code does. The control side injects whole-screen passes through a test hook rather than calling the display's own update path. Its check also accepts only exact known screens, so it breaks as soon as the real pages draw anything else. I want the test to exercise the real update and page-change paths under contention. It should still catch a frame that mixes two screens and should confirm that whole screens do get exported.

Today the test builds a plain CoreDsif and forces both page numbers to 0 with Access::setPages. The control thread then calls Access::pass to draw screen A in font 0 or screen B in font 1 in turn. It clears the message queue itself with queue.clrms(3) and reads the current page through Access::pages. The reader builds a list of allowed grids: setdp's blank screen, screen A and screen B. It counts any exported grid that is not exactly one of those as torn. So the control path never goes through updte. The test shows that a hand-fed pass does not tear, not that the real render cycle, page switching and batch start are consistent with the editor and reader.

I want the control thread to call display->updte and read the page with getcs, the way a real caller would. It should alternate the argument with n % 3 != 0 so both values of the flag occur. For that to draw something meaningful, the home page itself has to render the two screens. So I give the test a small subclass, ScreenDisplay, whose page 0 has an empty entry and a render that flips a bool and fills the whole screen with 'B' in font 1 or 'A' in font 0. It registers through CoreDsifTestAccess::setPage and CoreDsifTestAccess::fillScreen. Whether those helpers and a NOTHREAD constructor already exist on CoreDsif and its access class still needs a look. If not, they have to be added alongside.

The subclass's lifetime needs care. If the base constructor started the display thread, that thread could call render before ScreenDisplay is fully built, or after its members are gone. So I construct the base with NOTHREAD and call Resume at the end of the derived constructor. The derived destructor calls Terminate and WaitFor before bB disappears. I also delete copy and assignment, since a copied object would share nothing sensible with the running thread.

Once the real paths run, an exact-match check is wrong. setdp blanks the screen, loadp switches between kJazz and kPopOne, and the batch page 22 draws its own content. Any of these can legitimately leave a grid that is neither A nor B. Listing every such screen would be fragile. So the reader looks only at cells where screenA and screenB differ, and counts how many match A's value and how many match B's. A grid is torn only if both counts are positive and together they exceed half the cells. That marks a frame that really is mostly the two screens spliced together. A blank or foreign page matches few of those cells and does not trip it.

A test that counts nothing as torn could pass trivially if the display never showed either screen. So I replace the plain exports counter with wholeA and wholeB, which count exports exactly equal to each reference. The test then expects their sum to be above zero. The reference grids are still taken from an unstarted sample via Access::drawScreen, one variable each instead of the list.

The final expectations stay as they are: no torn frames, batchPages above zero (now read through getcs), and getbb(46) false after teardown. The two-second run with controlLock and callLock is unchanged. The comment above the test should describe the renderer-driven passes and the "no mixed cells" rule rather than "every grid is a whole screen".